Publishing a very large message (tens of megabytes) makes the client hold several full copies of the payload while it builds the request. Publish should send the same JSON body as today without the repeated copying, so that big messages stay within reasonable memory.

Today Client::TopicPublish builds PublishRequest{messages}.toValue() and passes that value tree to postRawJSON, which probably serialises it again into a string. Each step holds its own copy of every message's data and text: the value tree copies them in, and the serialised text copies them again. For a message of tens of megabytes that is several copies alive at once. I want to write the body once, straight from the messages, into one string with its size reserved up front. That string then goes to doRequest as a POST with a Content-Type: application/json header.

The new publishRequestBody must produce exactly what toValue() gives today: compact JSON, the same omitEmpty handling of data, text, attributes and key, and a trailing line feed. The reserve adds an eighth of the text size for escapes, so if there are many escapes the string may still grow, which is harmless. Because TopicPublish no longer goes through postRawJSON, I need to check what else postRawJSON sets, such as headers, so this request does not lose it. A test should compare publishRequestBody byte for byte with the serialised toValue() for messages with no text, with escapes, with attributes and with several messages.